The fault-injection test for index maintenance through the handler opens the table exclusively, so it never exercises the locking done around each write in shared mode. Shared-mode maintenance should also fail cleanly at every injected call, and the test should cover it without becoming slow.

The maintenance operation in MaintenanceThroughTheHandlerFailsCleanlyAtEveryCall builds HXO_dBHandler with false as its second argument, which I take to be the shared flag. It then opens P.CDX, edits record 2 and appends a record. In exclusive mode the lock calls probably do nothing, so an injected failure never lands on a lock or unlock of the table or index. Shared mode is how real users run, and it is where a half-finished write could leave a lock held or an index out of step with the table. Passing true there makes every lock call one more point where a fault can be injected.

The catch is that an injected failure on a lock request now looks like a refused lock, and the handler probably retries it. With the normal wait, a run over every call could stall. So I put a tabletest::ShortLockWait at the top of the test, which I assume shortens the retry wait for the test's scope. I still need to confirm that it exists and restores the setting when it goes out of scope. The existing checks, such as IndexProblems on the result, stay as they are. They should now also confirm that no fault point, lock calls included, leaves a damaged index.